Typed console input loses every character the console's code page lacks. It should be read as characters instead, and its echo to a file or pipe should come out as the console-input-code-page bytes a plain read would have given. UTF-16 input should still echo in the ANSI code page. Each input's text must keep its own encoding when inputs of different forms follow one another.

TextOutput tracks only a `utf8_` flag. `TakeForm` switches when `HeldAsUtf8(form)` differs from that flag, and every piece held as UTF-8 goes out through `os_.WriteUtf8`. On Win32 that writes in CP_ACP. Typed console text will now also arrive held as UTF-8, but it must go out in the console's input code page, while a UTF-16 input's text stays in CP_ACP. A single bool cannot tell these two apart. A Typed input followed by a UTF-16 input would not even count as a switch, so the second input's text would go out in the wrong code page. I am replacing the flag with a `form_` of type `TextForm`, starting at `Bytes`. `Write` will ask `HeldAsUtf8(form_)`, and the UTF-8 path will hand `form_` to `Os::WriteCharacters`, which picks the code page.

`TakeForm` must now switch on any change of form, not only a change in whether the text is held as UTF-8. `SwitchForm` takes the new form. It flushes first, then writes any carried partial character in the old `form_`, and only then assigns the new form. A test should cover three things:
- Typed text followed by UTF-16 text flushes the first input's text through `WriteCharacters` under Typed before any UTF-16 write.
- A cut character at the switch goes out in the earlier form.
- `WriteCharacters` is never called with a bytes form; the fake already checks this.